Assessing all roles commits its work in blocks. If the new-year run locks the year while it is in progress, the run does not stop. Every later block is refused, yet each of its roles is reported as a normal failure and the run carries on to the end. The result is a long, misleading report.

Once the year is locked, the assessment should stop and return the lock refusal, because no later role can be assessed anyway. Single-role assessment should also answer a locked year the way other register edits do.

Both `assessRole` and `assessAllRoles` write through the generic `ctx.change`. The roles and debts services are moving register edits onto a register-specific variant, `registerChange`, and edits outside the register onto `changeInOpenYear`. Role assessment is a register edit, so its three writes belong on the register variant: the single-role change, each batch, and the closing log line. That probably also means the register lock is checked again inside each transaction, not only in the up-front `registerChangeRefusal`.

The real gap is in the batch loop. When `batch` comes back refused, the loop assumes only that block failed. It restores `out` to `before`, reports the block's roles and advances `at`. That fits a block-local problem. It is wrong when the new-year run has locked the year mid-run, because then every remaining block is refused for the same reason. I considered letting the loop keep going and filtering the report afterwards, but the lock is not tied to any one role, so stopping is the honest answer.

So, right after the batch, a refusal combined with `ctx.admin.yearLocked` returns `batch.refusal()` straight away. I still need to confirm that `yearLocked` has been refreshed by the time the refused change returns. Blocks already committed stay written. The summary log line after the loop is not written on this path. A refusal while the year is still open keeps today's report-and-continue behaviour.

A test should lock the year between two blocks and check three things:
- the run returns the lock refusal;
- no later block is written;
- earlier blocks persist.

A second test should check that a block refused for another reason still lets the run continue.